The installer's copy step trusts whatever is on disk in the package folder at copy time. A file that the verified manifest never lists can still be installed. A listed file that is replaced after verification is installed in its new form. The copy should install only files the manifest names, and only the exact bytes that were verified. Anything else should fail cleanly, with a distinct error and no file left at the target.

Today the copy of a packaged file probably takes the source path and copies whatever that file holds when the copy runs. Verification happens earlier and is never consulted again. So the manifest decides nothing at copy time. An extra DLL in the package folder goes through, and so does a file rewritten between the check and the copy. I want CopyPackagedFile to look up the name in the verified package state. If the name is missing it should answer false with ERROR_FILE_NOT_FOUND. If it is listed, the bytes it writes should be the same bytes that were checked. If the content no longer matches, it should answer false with ERROR_INVALID_DATA and must not leave a partial target file. It also still has to set the error flag, as the existing failed-copy test expects. I prefer comparing against what was recorded at verification over re-running the whole package check on each copy. The check that matters is whether this file is still what was approved.

The test builds one verified package and puts an unlisted file beside it. It then walks three cases against the same target folder: a listed file, an unlisted one, and a listed file overwritten after the check. It removes the target before each case. For a success it checks the target's contents. For a failure it checks the exact GetLastError value and that nothing exists at the target.